Building the set of model fields for a table is slower than it needs to be. Every same-speed line field is looked up by name when the field set is constructed, even though most models hit a zero early and never read the later lines. That lookup cost is paid every time the field set is built, whether or not the lines are used. Building should be cheaper, and `LastSpeedLine` must return the same results as today. The text equality check on a record's first text element should also keep working as it does now.

Today the `ModelFields` constructor reserves a vector and builds one `NumberField` for each name in `SameSpeedLineNames`. Each build probably resolves the name against the table. `LastSpeedLine` then walks those fields in order, stops at the first zero, and returns the last non-zero value. Since most models end their lines early, most of that up-front resolution is wasted. I want to resolve a line's field only when some model first reaches that index.

My plan is to store a pointer to the table and keep the line fields in a `mutable` vector. This lets `LastSpeedLine` stay `const`, so callers don't change. The loop runs over the name array. When the index equals the vector's current size, it appends the field for that name. Lines are always reached in order, so the vector only grows one slot at a time and index `i` always lines up with `SameSpeedLineNames[i]`. Later records that go further extend the cache. Records that stop sooner reuse what is already there.

There are costs to check. Storing a raw pointer assumes the table outlives `ModelFields`, which is probably already true since the other fields are built from it, but I'll confirm. Mutating a vector inside a `const` method is not safe if two threads call `LastSpeedLine` on the same object, so I need to check how it is used. I'm also making the vector private, so any outside reader of `sameSpeedLines` needs looking at.

Separately, `Equals` should read the first text through `Texts()[0]` instead of `TextAt(0)`, probably to match the record API used elsewhere. The existing `Elements() >= 1` guard still keeps that index valid.

Tests should pin down that `LastSpeedLine` returns the same values for three cases: a record whose first line is zero, a record that stops midway, and a record with every line non-zero. They should also run these records in mixed order on one `ModelFields`, so cache growth is exercised.